Whether the filler lists drop-down lists, radio groups and check boxes, and whether fields outside any form get an entry of their own, depends today on one process-wide "Fill choices" switch that is read while a snapshot is parsed and while fields are listed. Tests have to flip that switch on and off around themselves. The wanted outcome is that each parsed document and form records how it was read, so that parsing and listing no longer depend on hidden global state.

Right now ParseSnapshot reads only the JSON. Deep inside parseHtml it calls FillChoices() to decide whether the loose controls become a last NoFormIndex entry, and IsListed consults the same global. The Choices fixture sets that global in SetUp and resets it in TearDown, and one test switches it off halfway through. A form therefore carries no record of the mode it was read in. Its listing can change under it if the setting changes between parsing and filling. I want the mode to be an explicit argument. ParseSnapshot will take a Listing value, and that value is stored on every HtmlForm. IsListed will take the listing as well, and SetFillChoices/FillChoices go away. A small ListingFor(bool) helper lets callers turn the user setting into the enum. An enum reads better than a bare bool at the call sites. The loose-fields entry is still added only when its elements include something listed under that mode.

All callers of ParseSnapshot need the second argument, and that includes this parse test file. The parse tests here keep their text-fields behaviour, so they pass Listing::TextFields and expect what they expected before. The choices tests build forms through a helper that sets WithChoices. The fuzzer should parse the same input both ways and check that validity agrees and that the form count differs by at most one, since the loose entry is the only extra. Any other caller that reads the setting still needs a look.